The recent files menu and the document manager's idea of that list can drift apart. The manager keeps its own copy of the list as shown, but the toolkit also changes the menu's list in its own way, for example when a file is added. After that, removing entry i can remove a different file from the one at that place in the menu. Adding a file when the profile cannot be read can also build on a stale list. The menu itself should be the only record of what is shown, so every change starts from what the user actually sees.

Today CTessaryDocManager holds m_recentFiles, the list as last shown, in the file system's names. ShowRecentFiles sets it. RemoveFileFromHistory indexes into it, LoadRecentFiles compares it with the stored list, and ChangeRecentFiles falls back to it when the profile cannot be merged. The copy is only correct while nothing else touches the toolkit's history. AddFileToHistory breaks that: it calls wxDocManager::AddFileToHistory first, which changes the toolkit's list in its own way, so the menu and m_recentFiles no longer agree. The index passed to RemoveFileFromHistory refers to the menu, not to the copy.

Rather than try to keep the copy in step after each toolkit call, I will drop the member and read the list from the toolkit whenever I need it. A const helper, ShownRecentFiles, walks GetHistoryFilesCount and GetHistoryFile and converts each entry with ToSystemPath. The names convert both ways without loss, so the result keeps the file system's bytes, and it compares properly with what ReadRecentFiles returns. ChangeRecentFiles takes this shown list as a parameter and applies the change to it when there is no usable profile. In AddFileToHistory I have to take the list before calling the base class. If I read it afterwards, the fallback would start from the toolkit's own version of the list rather than ours.

RemoveFileFromHistory reads the shown list, returns early when i is out of range, and removes the path at that position, so the index and the path now come from the same list. LoadRecentFiles compares the stored list with the live list instead of the copy before it redraws. ShowRecentFiles only pushes the files into CRecentFileList and notifies. The header loses the member and gains the helper and the new parameter.

A test should check that removing index i after the toolkit has reordered the list removes the file the menu shows at i. It should check that adding without a readable profile starts from the list shown before the toolkit changed it. It should check that LoadRecentFiles leaves the menu alone when it already matches the stored list. It should also check that names that are not valid UTF-8 survive the trip through the menu.